When the program runs in Russian, the SCK period lists in the main window and in the project options still show the English units, for example "4 uS (250 kHz)". Russian users should see these periods in their own notation, with a decimal comma and Russian units such as мкс, МГц and кГц. The period each entry stands for, and the code sent to the board for it, must not change.

Today each entry in kSckPeriods holds only an English label and the SCK code sent to the board. The project's SPIPeriod is a position in this list, so the order and the codes must stay exactly as they are. The only thing missing is a Russian rendering of each label. I keep it next to the English one in the same struct rather than in a separate table keyed by index. That way a later edit to the list cannot leave the two languages out of step, and the eight entries stay in one place. The Russian strings are UTF-8 and use a comma in "0,25" and "0,5", because that is the Russian decimal separator.

The window translation code is what consumes this field. For a dialog that has an SCK list, it should replace the item texts by position with the label for the current language. It should do this only when the combo box holds exactly kSckPeriods.size() entries, so a list filled some other way is left alone. The preview tool should fill its SCK list from kSckPeriods and select kDefaultSpiPeriod, so the screenshots show the real labels. A test should check that every entry has a non-empty Russian label, and that the index order and codes come out as before.